UTF-8 handling is split between two places. Path-to-text conversion lives in one helper, and UTF-8 validation goes through GLib's g_utf8_validate in the document code. The export, document and data-directory commands should take both from a single shared UTF-8 facility, so there is one place that decides how non-UTF-8 text is handled.

Right now the export code (pick_export_path, write_export_blocking) includes path_text.h and turns paths into JSON text with lossy_path_text. The data-directory and document-picking commands do the same. Meanwhile document_types and document_read validate names and extensions by calling g_utf8_validate directly. That second route pulls GLib into code that otherwise has nothing to do with it, and it keeps the text rules in two places. I'm moving both jobs behind utf8.h: path_text for conversion and is_valid_utf8 for checks.

Only the spelling changes in this file, the include and the two call sites. The behaviour still has to hold: a path that isn't valid UTF-8 must still come back as usable text and must not throw. path_text probably needs to keep the same replacement behaviour lossy_path_text had, and that needs a look. Every other user of path_text.h has to switch too, or the build breaks. A test should give a non-UTF-8 filename to the export and pick commands and check that the returned text is valid UTF-8.